When a group reference in a pattern condition such as (?(N)...) or in a replacement template such as \g<N> uses a very large number, the "invalid group reference" error should name the number exactly as written, with leading zeros dropped, as Python's re does. Today, numbers too large for a 64-bit integer are printed wrong, so the message no longer matches the input.

Both places that report an invalid group reference parse the digits with `decimal`, which builds a `std::uint64_t`. They compare the result against `kMaxGroups` and format the error text with `std::to_string` of that same integer. For a digit string longer than a 64-bit value can hold, the integer no longer matches the digits, so the message shows an unrelated number. Python builds this message from `int(digits)`, which has no size limit.

Formatting the integer cannot work once it has overflowed, and a big-integer type just for the message is more than I need. Instead I'll produce the text from the digits themselves: skip leading '0's and convert the rest with `utf8`. If every character is '0', the result is "0". The digits are already confirmed ASCII decimal by `is_ascii_decimal` before this point, so stripping zeros is enough. In the conditional path zero is rejected earlier as "bad group number", and in the template path zero passes the bound check, so the all-zero case probably never reaches the message, but I handle it anyway. I'm only changing the message. How `decimal` itself behaves on overflow, and so how the `kMaxGroups` comparison behaves for such inputs, still needs a look. Tests should cover a reference with more than 20 digits in both a condition and a template, a large value with leading zeros, and a value just at `kMaxGroups`, checking the exact message text.